When the updater refills airports/my_simaddon, the add-on airport scan's links and generated stand files in that folder are deleted. Nothing notices or rescans, so those airports quietly lose their stand files. The start-up should learn what the updater changed and request a fresh scan when that folder was refilled.

Today gf_runUpdater returns one bool, whether the data base was replaced. The result of gf_updateMySimaddon is dropped, and the newer program version from gf_checkProgramVersion is dropped as well. A caller at start-up cannot tell that my_simaddon was emptied and refilled, so it cannot re-arm SCAN_AIRPORTS. I will return a small struct holding all three results, each left empty or false when there is no server. Adding a second bool getter or a global flag would spread the state around, and the struct keeps it with the call. The existing tests that expect false now read individual fields.

At start-up the updater has to run before gf_loadDbase so that a fresh data base is the one that gets read. gf_installRunHooks must move ahead of lf_startUp because the refill empties the folder through a hook. When the folder was refilled and the scan is not already on, I set SCAN_AIRPORTS, save it and log the reason. Saving it means the next start rescans if this run ends early. Tests should check that an unreachable server reports no change in any field.